Integer-to-text conversion in error messages and keys is done with std::to_string in some places and with the project's own number-text helper in others. All of it should go through the project helper, so that number formatting is handled in one place and messages stay uniform.

Right now ParseTile builds its usage error for a bad --tile value by joining kMaxRow into the text with std::to_string. The same pattern appears in many other places: CLI option checks, registry-file line errors, XML byte offsets, file-name suffixes, ini keys and the geocoding URL port. That leaves two ways of turning integers into text. I want every such spot to call IntToStr, so any later change to integer formatting happens in a single function. A hand-written per-type overload set would only scatter the logic again.

The calls cover several types, including int, std::size_t, std::int64_t, std::uint16_t and std::uint32_t. IntToStr probably needs to accept all of them without narrowing, which I still need to check. Files that lack the NumberText.h include need it added. For this file I still need to confirm that IntToStr is already reachable, or else add the include. A test should check that the --tile message keeps its exact wording, with kMaxRow written as plain decimal digits, and that the rejected input is still quoted through ShortForMessage.